The end-to-end phone tests each carry their own copies of test plumbing. Every file defines its own 10-second hang guard. Each notification test builds the same mutex, condition variable and value list by hand to collect characteristic-change callbacks and wait for them. The "add a scan job, wait for the scan to start, let the phone advertise, tick, read the result" sequence is written out twice in one fixture. When any of this changes, it has to be fixed in several places. I want the shared waiting and collecting behaviour defined once, so the tests read as what they check. What the tests verify should stay the same.

Today this phone end-to-end test file declares its own `kGuard` of 10s, commented as only ending a hang. The characteristic callback fault test does the same, and so does the library fault path test, which also keeps its own patient and short millisecond waits. A recording provider defaults its wait to a literal ten seconds. These are one policy spread over several files, and they will drift. I will move the guard into a shared support header and bring it into each file with a using-declaration. The call sites keep the bare name `kGuard` and stay the same.

The notification check in `ConnectReadWriteNotifyAndRecoverAStaleHandle` builds a mutex, a condition variable, a vector of values and a set of thread ids by hand. It installs a lambda that records each value and its thread and then notifies. It then waits, under the lock, for exactly three values. The fault test does almost the same thing, minus the thread set. I will pull this into a small collector in the test support area. It will hand out a callback, wait until a given count arrives with a guard, and return copies of the values and of the threads seen. Returning copies matters. In the old code the assertions ran while the lock was still held, and the collector's accessors should lock internally so the caller never touches the mutex. The threads check still needs two things to hold: all three notifications came on one thread, and that thread is not the caller's. So the collector has to record `std::this_thread::get_id()` inside the callback, not on the reading side.

One edge case is the old predicate, which waits for `values.size() == 3`. A count-based wait is the natural shape for the helper, and the values check right after it still pins the exact three payloads. If a fourth notification ever arrived, that equality would still catch it. Another edge case is lifetime. In the fault test the collector has to outlive the characteristics whose callbacks capture it by reference, and the comment there should keep saying so. The failure counter in that test no longer needs the shared mutex, so an atomic is enough there.

The fixture has `FindForegroundPhone` and `BackgroundPhoneIsConnectedToCheckItsServicesAndResolvesTheJob`, and both run the same four steps against different jobs, services, addresses and advert counts. I will factor these into `RunScanJob(job, service, address, adverts)` and have it return the job's devices. One behaviour shifts. The background test used `ASSERT_TRUE` on the scan-start wait, but the helper uses `EXPECT_TRUE`, as `FindForegroundPhone` already did. A missed scan start will therefore no longer stop that test at once. It will fall through to the `ASSERT_EQ` on the device count, which still stops it. I think that trade is acceptable for one shared path.

Alongside this, the library fault path test's global App state should move to a shared watched-state helper that provides note and wait-until. The recording provider's call bookkeeping should move to a shared call log. Both remove the same hand-rolled lock-and-notify pattern. The support headers have to be included in each file. I should also check whether `<mutex>`, `<condition_variable>` and `<set>` are still needed here.

No new behaviour is under test. What matters is that every existing assertion keeps its meaning: exactly the three payloads in order, delivered on a single thread that is not the caller's, and the scan jobs resolving with the expected single device. I will run the test files that use the guard, and the collector where it is used, to confirm they still pass for both radio parameterisations.